A long simulated run makes the recorder grow without limit. Every command, event, state change and expectation stays in memory as parsed JSON until the end. Taking a snapshot then copies all of it again, and writing the report needs the whole record built at once. On long scenarios memory use rises steadily and the report step is heavy. Each state change also copies the entire perceived state just to compare it. The recorder should keep memory use modest however long a run lasts. The snapshot and the report it feeds must come out exactly as they do now.

Today RunRecorder keeps commands_, events_, states_ and expectations_ as nlohmann JSON arrays, and add() pushes each record onto one of them. snapshot() builds a single JSON object holding all four arrays plus the verdict, errors, end time and seq. finish() works out the failed count by walking expectations_ and reading "held". stateRecord() runs perceivedState() to copy every listed field out of the full state on every call. It then diffs that copy against lastState_ and keeps the copy. So memory grows with run length in parsed-JSON form, which is much larger than the text, and each state update costs a full copy of the state.

My plan is to keep each list as text rather than as json. I will add a small KeptList type that appends each record's jsonText with commas between them and tracks the count and the last "t". Once the text reaches kKeptInMemory (256 KiB) it writes the text out to an anonymous temporary file and clears the buffer. The file is made with mkstemp in the temp directory, falling back to /tmp, and is unlinked at once so it goes with the process. If no file can be made or a write falls short, the list stops spilling and keeps records in memory from then on. When asked for output, it writes "[" and then streams the file back with pread in chunks. It finishes with the in-memory tail and "]". I want pread so that writing out does not move the file position that later appends rely on.

Once the lists are text, the snapshot can be given out piece by piece. The new writeSnapshot takes a write callback and emits the top-level members in the same order jsonText uses for an object, which is by name. That way the output is byte for byte what jsonText(snapshot()) would give. A callback that returns false stops the chain. snapshot() itself then simply gathers those pieces and parses them, which keeps its callers working. The "end" time uses each list's lastTime() in place of reading back its last element.

Some things no longer fit the text form. finish() cannot scan the expectations for "held", so expectation() will count failures in failedExpectations_ as it goes, but only when keeping_ is on, to match what used to be kept. In add(), the record has to be turned into text for the list before it is moved into the listener message. For stateRecord I will skip the whole-state copy and compare field by field against lastState_. A field that vanished becomes null and is erased. A new field is copied whole. A changed one becomes a nested changes() patch when both sides are objects, and a whole value otherwise. An unchanged field is not copied at all. This should give the same merge patch as before, and lastState_ is updated in place.

Other parts have to change too. The header gets the KeptList declaration and writeSnapshot. The report writer needs an overload that takes a heading and a streaming record source, so it never builds the full JSON. Where the report is written, it probably needs to move over to that overload, and that still needs a look.

Tests should pin down that writeSnapshot's text equals jsonText(snapshot()) for a short run and for one long enough to pass the 256 KiB spill threshold. They should cover an empty list printing as [], the failed count with keeping turned off and then on, and state records for a field that is added, removed, or changed inside an object. They should also check that a write returning false ends the output early.